Comings and goings at a table are told to everyone the moment they happen: each freed seat, lost connection and return sends its own seat names, missing count and "bağlantısı koptu" or "geri döndü" lines. A player whose connection keeps dropping and coming back can flood the others, and the noise piles up in their backlogs. These tellings should be limited in rate and merged: each connection hears only the net change. A host's removal should not also read as a drop. Separately, a slow computer decision still shows in when its move lands, which reveals something about the hand.

Today FreeSeatOf loops over Audience(), sends an empty seat name and calls SendMissing on the spot. ComputerTakesOver calls TellOthers with the "lost its connection" line, and HandOver tells the others "geri döndü" whenever the seat was dropped. Every event costs every connection a frame, whatever happens next, so a flapping connection turns straight into traffic for everyone. The cap of kChatBacklogFrames and kChatBacklogBytes keeps a slow reader from being cut off, but it does not stop the table from producing that traffic. I want a budget of tellings: kNewsBurst at once, refilling one per kNewsRefillMs. It is kept in milliseconds (newsCredit_, newsCreditAt_), with newsAt_ as the deadline for whatever is waiting. Events then only call TellNews, which sends now if credit remains and otherwise schedules a flush.

Merging only works if I know what each connection has already heard. So each player's and watcher's connection gets a TToldNews in told_: the seat names it holds, the missing count (host only) and which seats it believes are dropped. SendNews compares that record with the current state and sends just the difference. It can also be run without sending, to ask whether anything differs at all. A drop followed by a return inside one waiting period then compares equal, and nobody hears about it. I prefer this to queueing messages and throttling the queue, which would still deliver stale drop and return pairs, only later. Connections that just got the full picture from WaitForPlayers or HandOver are passed to MarkTold, so they are not told it a second time. When the host removes a player in HostAct, I set Dropped for that seat in every record first. The removal line is then the only thing the others hear, not a drop notice too. The force flag on TellNews is probably for cases that must not wait behind the budget.

For pacing, ComputerMoveTick applies moves on ticks of the nominal interval. A think under 200 ms lands at 200, but one over it lands at 400, so the delay still shows how hard the decision was. I will record askedAt_ in AskComputer and store each answer's elapsed time, capped at 60000 ms, in a ring of 32 (thinkTimes_). The timer interval then comes from ComputerPaceMs. That way the pace follows the slowest recent decision with a margin, and a single slow move looks like the ones around it.

The SeatDriver test should pin down these exact paces: 200 for thinks up to 199 ms, 496 after a 260 ms think, and 325 for the fast decision that follows. The news side needs its own tests. Beyond the burst, tellings should be spaced by the refill. A quick drop and return should tell nothing. A removal should not also produce a drop line.